The "drop the listed tips?" check is copied into several forms. It runs when a tip list may be lost, through "Startseite" or the title bar's close. Each copy tests the list count and asks the same question by itself. The check should live in one shared place so that all these forms behave the same and cannot drift apart.

In Form32, `beenden()` and `closeEvent()` each test whether `list1_->count() > 0`. If so, they ask `platform::meldung(platform::Question, core::StandardMessage::tippsVerwerfen)` and give up unless the answer is `platform::Yes`. The same condition appears in Form42's `beenden()` and `closeEvent()` and in Form49's `darfSchliessen()`. That makes five copies of one rule. I plan a helper in the shared `teile` code that takes a `const QListWidget*` and returns true when the list is empty or the player answers Yes. Each caller but Form49 then negates it. I want the positive form, "discarding is allowed", so that Form49 can simply return it.

The behaviour must not change. The `||` has to short-circuit so that an empty list still never opens the dialog. Any answer other than Yes must still cancel: `beenden()` returns false and `closeEvent()` ignores the event. In Form32, `ohneGezogene.clear()` and `schliessen_` still run only after the check has passed. A test should pin three cases: no question when the list is empty, staying open on No, and closing on Yes.